Printing a chapter from the rich text control has two problems. Some versions of the control do not lay text out in pages at all, and on those systems printing quietly produces nothing useful instead of telling the user why. Separately, the page loop measures the text in a way that counts each paragraph end as two characters while the control counts it as one, so the end of the text is misjudged and a trailing blank page may be printed. Printing should report a clear error when the control cannot paginate, and should stop at the real end of the text.

Today `printPages` builds a `FORMATRANGE` from the printer's page area and takes the text length from `WM_GETTEXTLENGTH`. It then loops while `format.chrg.cpMin` is below that length, sending `EM_FORMATRANGE` for each page. `WM_GETTEXTLENGTH` counts a paragraph end as CR LF, two characters. The control's character positions count it as one. So with several paragraphs the length is larger than the last position the control can reach. After the true last page, `cpMin` is still below the inflated length, the loop goes round again, and when that page is in the requested range it calls `StartPage` and probably ends up printing a blank page before `next <= cpMin` stops it. I will measure with `EM_GETTEXTLENGTHEX`, using `GTL_NUMCHARS | GTL_PRECISE` and code page 1200, which counts in the control's own positions.

The second problem is worse. On some versions of the control, `EM_FORMATRANGE` does not paginate: it returns no progress. The loop then breaks on the first page. The job is started and ended, and the caller is never told anything went wrong. I want to find this out before `StartDoc`, so no empty job reaches the spooler. A dry run of `EM_FORMATRANGE` with no drawing, followed by the call with a zero lParam to free the control's cached layout, tells me whether it returns a position past zero. If it does not, `PrintRichEdit` throws a `TBookError` of kind `File` with a message that names the cause. An empty text has nothing to lay out, so the check must not fail on it; it returns true straight away. Because the dry run and the printing loop need the same setup, I will move the `FORMATRANGE` construction into one shared helper rather than write it twice.

The early throw has to release the printer DC and the `hDevMode`/`hDevNames` globals the same way the normal path does. A lambda captured over `dialog` and `printer` keeps both paths using one cleanup sequence. Raising the error means whoever calls `PrintRichEdit` will now see an exception on systems where printing used to "succeed" silently. That caller's handling of `TBookError` still needs a look.

While I am in the loop, the `StartPage` failure currently returns `false` from inside it. That skips whatever follows the loop, which probably includes clearing the control's format cache. Setting `ok = false` and breaking sends that path through the same exit as every other failure.

Tests should pin down several cases. A multi-paragraph chapter should print exactly as many pages as its content fills, with no trailing blank page. An empty chapter should pass the pagination check and print without error. A page range that starts after the last page should draw nothing. Where possible, a control that does not paginate should produce the new error, and the printer DC and device handles should be released on that path.